Programs that open the same registry key and read its values over and over through the ANSI functions, mostly RegOpenKeyExA followed by RegQueryValueExA, spend too much time on every call. Each call redoes work whose result cannot have changed: it converts and splits the same path, looks up the same names, and copies the same value data several times. These calls should cost much less when they repeat, while their results, sizes and error codes stay exactly as they are now, including after keys change in between. This matters because some applications make these calls in tight loops.

Today RegOpenKeyExA goes through BeginOpen, which resolves the parent handle and then has ToNames convert the ANSI sub-key to UTF-8 and split it into names. After that, FindKey walks those names one by one. Resolve always takes g_handlesMutex and searches the handle table before it tries the predefined handles, so every open relative to HKEY_LOCAL_MACHINE pays for a lock and a failed search. NewHandle takes its key by const reference and copies it into the table, which means another shared_ptr copy. On the read side, RegQueryValueExA converts the value name, calls GetValue, which copies the stored bytes out. AnsiFromStored then builds another vector, even for numbers, and that vector is copied into the caller's buffer.

For opens, I want the store to cache the path text as the caller gave it. I will add FindKeyPath on the store and key its entries on the start id, the code page and the raw bytes of the path. A repeated open then skips conversion, splitting and folding altogether. Folding first and caching on folded names would make spellings that differ only in case share one entry. But folding on every call is the very cost I want to avoid, so case variants get entries of their own. The entries have to be cleared whenever the key stamp changes, along with m_paths. A lookup is stored only if it succeeded and nothing changed since the check, and the table is capped by kMaxCachedKeys. For this the store needs the ANSI splitting, so ToNames moves out of the anonymous namespace as SplitAnsiKeyPath. BeginOpen stops splitting, and RegCreateKeyExA calls ToNames itself. RegOpenKeyExA can then move the parent's store into the new key and move that key into NewHandle.

Resolve should check PredefinedPath first and resolve those handles directly, without touching the table lock. This relies on predefined handles never being table entries. The table hands out small multiples of 4, so that should hold, though it is worth confirming that g_nextHandle cannot reach the predefined range.

For reads, the store will offer ReadValue. It hands the stored type and bytes to a callback instead of copying them out, and it folds the ANSI name with the code page itself. Most values are numbers or plain ASCII text. Numbers can be copied straight from the stored vector. For ASCII text I will pull the existing check out of AnsiFromStored into AsciiAnsiSize and CopyAsciiAnsi, so RegQueryValueExA can report the size and write the low bytes directly into lpData. AnsiFromStored itself uses the same helpers, so both paths agree. Anything else, such as non-ASCII text or a code page where ASCII does not stay the same, still goes through AnsiFromStored.

The size rules have to stay the same. Empty stored text gives 0. Text whose last UTF-16 unit is zero gives exactly chars. Unterminated text gives chars plus one, and CopyAsciiAnsi writes the zero past the end. An odd byte count, a nonzero high byte or a low byte of 0x80 or above makes AsciiAnsiSize return -1, so the conversion path is used. The type must still be set before lpcbData is checked, a null lpData must still only report the size, and a short buffer must still get ERROR_MORE_DATA with the needed size.

Tests should cover several things. An ASCII value with and without a terminator. An empty string. A non-ASCII string. A DWORD value. A too-small buffer and a null buffer. A null value name. For opens, the same path opened twice, then the key deleted or recreated so that the cached id is not reused, two case variants reaching the same key, a failing path that keeps failing after the key is created, and both predefined and invalid handles.